Marking the archive copies all of its bytes, and each write through `writeFileSafely` copies its bytes again. The archive is about a hundred kilobytes and may be written during a start, so these copies waste time and memory. The bytes should be written directly from where the caller holds them.

Right now `markArchived` reads the file into a `ReadResult` and then copies `file.bytes` into a local `std::string archive`. When the size differs from `kArchiveFileSize`, it overwrites that copy with `salvageArchive`'s result. Then `writeFileSafely` wraps its `string_view` in a `FileToCommit` holding a `std::string` and hands it to `commitFiles`. `commitFiles` copies the whole vector again so it can rewrite paths through `writeTarget`.

I'll give the write path an internal record that carries the target path and a view of the bytes. The path stays owned because it gets rewritten. Both `writeFileSafely` and `commitFiles` will feed that record, and `commitFiles` keeps its current signature for existing callers. In `markArchived`, `archive` becomes a view of `file.bytes`, or of a `salvaged` string on the damaged path.

Lifetime is the edge case to watch. `salvaged` must be declared before the view and must outlive its use. The recursive single-file commits for split folders copy only the path and a view of the bytes, so they are cheap. Tests should check two things: a correctly sized archive is written byte-for-byte, and a wrongly sized one writes the salvaged bytes rather than the original.